When pending invoices are loaded, each invoice's orders, items, instalment plans and payment terms are read by separate queries, one invoice at a time, after the invoice list has been opened. If someone changes the database while the load runs, the invoices and the data computed for them can come from different states, and the result is hard to reproduce. The load should see a single state of the database, with everything read up front and used per invoice. Callers that don't provide pre-read data must behave exactly as they do now.

Today `TDM::CarregarPedidosNota` calls `DefinirTextoNotaPed` and sets the DOC, FIL and SERIE parameters on `sqlNotaPed`. It opens the query and walks its rows. For each order it copies the items through `CopiarItensPedido` and skips the order when the returned value is zero. It then works out the "M" flag and the rest. For the instalments it calls either `CarregarParcelas` or `LerPrazoObservacao`/`BuscarPrazoTabela`, and it posts a `cdsPed` row. After the loop it closes the query and calls `TotalizarItensNota`. `CopiarItensPedido`, `CarregarParcelas` and `BuscarPrazoTabela` each go back to the database on their own.

`AbrirNotasPendentes` is being changed so that the pending-invoice list and a full read of everything the steps need are taken inside one read-only snapshot. That happens once, before any invoice is computed. This function therefore has to be able to take its orders from that read set instead of from `sqlNotaPed`. It also has to pass the read set down so the item copy, the instalment plan and the term lookup read from it too. If the first query came from the snapshot and the rest came from live queries, the goal would be defeated.

I add a trailing `const billing::LeituraCarga* leitura` parameter. When it is null the function keeps the current query path unchanged, so other callers see no difference. I don't want two copies of the per-order logic, so I move the body into a generic lambda, `processar`, that takes a row. That row is either `sqlNotaPed` itself or a row from `leitura->PedidosNota(filial, numero, serie)`. The `coluna` helper only calls `fieldByName`, so both kinds of row fit as long as the read-set row also returns a `const Value&` from `fieldByName`. I still need to confirm that on the row type. I could have copied the query rows into a common container first, but that would make the existing path pay for a copy it doesn't need.

Moving the body into a lambda changes a few small things. The zero-value skip becomes `return` instead of `continue`. The query setup, `DefinirTextoNotaPed` and the final `sqlNotaPed.close()` now happen only in the query branch, because the read-set path never touches the query. `TotalizarItensNota` stays after both branches so totals are computed either way. The order in which orders are processed must be the same in both paths, because `cdsPed` rows and item copies follow it. I need to check that `PedidosNota` returns rows in the order `sqlNotaPed` would produce them.

Other code has to change along with this. `CopiarItensPedido`, `CarregarParcelas` and `BuscarPrazoTabela` each need the same optional `leitura` argument, and their declarations in `TDM.h` need updating. The per-invoice release of read-set data (`LiberarNota`) belongs to the caller, after this function returns, so nothing here frees anything. The item-copy rules (`CarregarModelos`) already branch on the read set, and the instalment code is gaining a read-set path as well.

A test should run the same pending-invoice load twice, once with a read set and once with a null one, on identical data. It should then compare the `cdsGera`, `cdsPed`, item copies and `cdsPrazos` contents. It should also cover three cases: an order whose item value is zero, to check it is skipped and no `cdsPed` row is posted; an order with tabela and prazo both positive against one that falls back to the observation or the term table; and an invoice with several orders, to check the ordering.